The plane glyph is drawn by hand in more than one place: the aircraft list rows and the radar map markers each repeat the same translate, rotate, scale and fill steps. Every view should draw planes one shared way so that they stay identical and any future tweak lands everywhere at once.

In RadarMapRenderer::markerSprite I save the painter, translate to the disc centre, rotate by the angle bucket, scale to glyphSize, then fill Symbols::airplanePath in the glyph colour. The pen is a 0.06-wide hairline set after scaling, so its real width tracks the glyph size and thickens the plane a little. AircraftRowPainter::paintIcon repeats the same steps with no pen. Each copy can drift, and scope blips probably want the same drawing too. So I am adding one helper in Symbols, paintAirplane, which takes centre, size, rotation in degrees, colour and an outline factor. It sets the pen after scaling, so the map keeps its scaled hairline, and a zero outline falls back to no pen, so the list rows draw exactly as they do now.

The helper also turns on antialiasing inside its own save and restore. That may be new for one caller, and I still need to check how the sprite painter is set up. I keep the ring, the disc and the badges in the caller, because those differ per view. A test should check that zero outline draws no stroke, that a nonzero outline widens the shape in proportion to size, and that the painter state comes back unchanged after the call.